The pass that places speed points along the route is hard to read and to check against the rules it implements. Its comments refer to numbered steps ("Step 1", "2d", "2e") that a reader cannot look up. Single-letter variables (i, t, p, q, c, k, sCell) hide what each cell is, and errors 11, 12 and 13 are bare numbers. Its error reports also carry the file, line and record of the cause but not the column. I want the pass to say plainly what it does, report the column too, and keep its placements and error codes exactly as they are.

Today RouteWalk::Run walks every cell from 1 to lastCell - 2. It calls SignalsBeforeWarning and SlowdownStart on each one. SignalsBeforeWarning looks back up to kSignalScan cells from a slowdown warning for signals. For each signal it places a point on the cell before it or the one before that, or lowers an existing speed point to kRoutePointSpeed. If none of those works, it records error 11. SlowdownStart asks PointBefore for points 5–7, 11–13 and 18–20 cells back, where the start index is greater than 7, 13 and 20. Then, for a slowdown below kSlowLimit, PointsInside places a point every kSlowPointSpacing cells. Otherwise FindEnd only locates the end. SignalAfterEnd handles the first signal within kAfterEndScan of the end. The logic is sound, but the comments cite step labels from some outside description. The locals are named i, t, p, q, c and sCell, so I have to rebuild the meaning every time I read it.

I keep the control flow and every comparison exactly as it is. The work is renaming and rewriting the comments. The loop index becomes cell. The scan offset becomes distance. The signal's neighbours become before and twoBefore. PointsInside's counter becomes sincePoint. sCell becomes beforeSignal. The function parameters become warning, start and end. Each comment now states the rule in terms of the line: 20 cells before a warning, points 5 to 7, 11 to 13 and 18 to 20 cells before a start, a point every 8 cells inside a slowdown slower than 110. The comments also spell out PointsInside's odd reset values: 0, 1 or -1 depending on which of k, k - 1 or k + 1 took the point, with the count staying at 8 when none did. I considered pulling the two-cells-before placement shared by SignalsBeforeWarning and SignalAfterEnd into a helper. But the first also lowers existing speed points and the second does not. Merging them would blur that, so I leave them separate.

For the error numbers I include compiler/error_codes.h and use kErrorPointBeforeSignal, kErrorPointBeforeSlowdown and kErrorPointInSlowdown in place of 11, 12 and 13. Other readers and the signals code are moving to the same header, so the values live in one place. SignalAfterEnd currently records 13, the same code as the inside-slowdown failure. I keep it on kErrorPointInSlowdown so the number stays the same, and I don't change what gets reported.

In Record, I copy it->second.column into the diagnostic alongside file, line and record. I still need to confirm that the cellSources entries carry a column field wherever they are filled in. When the cause cell has no entry, the diagnostic keeps its defaults, as the file and line already do. The position passed to RecordError stays cell * 50.

Edge cases stay as they are. The scan in SignalsBeforeWarning breaks when the signal index drops below 3. PointsInside returns nothing if it runs past lastCell, and then no after-end handling happens. SignalAfterEnd returns early when no signal is found (beforeSignal <= 0). Because only names change, none of these move. That is precisely what I have to be careful about while renaming: for example, the two PointsInside Record arguments must stay k and start in that order, and the two SignalAfterEnd Record arguments must stay end and beforeSignal + 1.

Tests should show that the route pass places points on the same cells as before for warnings with several signals behind them, for slowdowns near the start of the grid, for slow slowdowns with blocked cells, and for slowdowns that run off the grid. Errors 11, 12 and 13 must come out with the same numeric codes, cells and message text. A new check should show that a diagnostic raised from a cell with a known source now reports the column.